When OK is pressed in the connect dialog, the own call must reach the call history exactly as the user entered it, after normalization, even if the device changes its working copy. Today the code normalizes it twice, so it is unclear which value the history is meant to get.

In TBefehlConnect::Ok, `mycall` is built from NormalizeMyCall(myCall). It is logged and then, probably, handed to the device code, which may rewrite it. At the end, myCalls_ gets NormalizeMyCall(myCall) computed a second time. So the history already receives the typed call and not the device's version. That is only true because the input is normalized again, and the `mycall` variable looks like the natural thing to pass. Someone tidying the code could swap in `mycall` and start storing whatever the device left behind.

I will normalize once into a const `ownCall`. The mutable `mycall` becomes a copy of it, with a comment saying the device may change that copy. AddToCallHistory then takes `ownCall`. This removes the repeated call and makes the intent explicit, and the history behaviour stays the same. Re-normalizing at the end would also work, but it hides the distinction, so I prefer the const value. The other steps stay unchanged: the debug output, stations_.Add and the result fields. A test should use a device that changes the call it is given, press OK, and check that myCalls_ holds the normalized call the user entered.